The solids and figures tests each have their own copy of the search for "values that compute". Each one tries every combination of its inputs from a hard-coded pool of numbers until the solver accepts one. The two pools have already drifted apart: one has 80 where the other has 100 and 300. The odometer loop is also written out twice. I want one shared way of finding the first computing values, used by both suites, so they agree on what "a run that computes" means and any fix to the search lands in one place.

Today `computingRun(Solid, int)` sets up a `SolidsInput`. It puts the choice list at the entry's first choice and fills `facesText` where needed. Then it counts through a twelve-entry string pool with a `std::vector<qsizetype>` of picks, one per input up to `entry.lastInput`. After each step it writes the picked strings into `in.given` and calls `computeSolid`. It accepts the first run whose message is empty, whose first row is non-empty and whose mass is non-empty. When every pick wraps around, it gives up with `std::nullopt`. The figures test does the same counting over its own typed rows with a thirteen-entry pool, and its only check is that `runFigure` ends in `Status::Done`.

The need is duplication. Both loops enumerate the same kind of search and differ only in how values are placed and how success is judged. The pools have already diverged: the figure pool has "100" and "300" where the solid pool has "80". So the two suites no longer agree on what values a "computing" run may use.

I'll move the search into a shared header under `tests/geometry/frame`, `computing_values.h`. It will have a `computing_values::firstComputing(count, predicate)` that takes how many values are needed and a callback. The callback receives a candidate `QStringList` and says whether it computes. The function returns the first accepted list, or nothing. I'm not passing each suite's pool in as an argument. That would keep the drift alive, so the header owns the values, and the order in which it enumerates them will decide which run is "first".

In this file, the caller keeps its setup and turns the copying into a small `typed` lambda. It writes `values[i]` into `in.given[i]` for each index. The predicate calls `typed`, runs `computeSolid` and applies the same three-part check as before. Once a list is found, I call `typed(*values)` again before returning `in`. I need that second write because the search may have left `in.given` holding a later, rejected candidate, depending on how `firstComputing` stops. Writing again keeps the returned run honest however the search behaves. The count `entry.lastInput + 1` stays the same. `typed` only writes as many entries as the list holds, so it relies on `firstComputing` handing back exactly that many. The `<vector>` include goes, since nothing else here needs it. The header comment changes from "a small pool" to "the values of the search".

The figures test gets the same treatment: `typed` writes into `run.inputs` through `rows`, and the predicate checks `runFigure(...).status`. Some neighbouring lines in both files and the solver are only reformatted. I'll leave their behaviour alone. One edge case: if the shared value set differs from a suite's old pool, some variant may find a different first run, or none. Tests that iterate over `offeredSolids()` and expect a computing run for each variant will show that. I still need to check which callers treat `std::nullopt` as a failure. An empty `count` is another edge case. The shared function should return an empty list at once, not search.

For tests, the existing suites that use `computingRun` are the main check. Every variant that computed before should still get a run back, and the accepted run should pass the predicate when run again. A small direct test of `firstComputing` is worth adding. It should pin down that the predicate is called in order, that it returns the first accepted list with the requested length, and that it returns nothing when no candidate is accepted.